On Windows, a precision wheel or touchpad that reports the knob wheel in fractions of a notch does not turn the knob at all, because each message on its own is less than a whole notch. Partial movements should add up, so four quarter notches move the knob one notch just as a single full notch does. When the user reverses direction, any leftover from the earlier direction should be dropped rather than cancelling the new movement.

Today the WM_MOUSEWHEEL handler in IGraphicsWin32 divides each message's raw delta by kWheelNotch and passes the result to OnMouseWheel. Integer division drops any fraction, so a touchpad sending 30 at a time always yields zero notches. The existing KnobWheel cases only send a single message per case, so they never catch this. PartialNotchIsNothing checks that one 90 message does nothing, and that should stay true.

I will keep a per-window residue. Each raw delta is added to it, whole notches are taken out of it, and the remainder carries to the next message. If the new raw delta's sign differs from the residue's, I reset the residue first. Otherwise a half notch forward followed by a backward flick would partly cancel and feel unresponsive. C++ division truncates toward zero, so a negative residue stays negative and the sign check still works. OpenWindow should also clear the residue so a reopened editor does not start with leftover movement. I prefer this to scaling the parameter change by fractional deltas, because OnMouseWheel and the knob expect whole notches, and the tests pin those steps at 0.01 each.

For the test, WheelCase needs to hold a sequence of deltas, each sent as its own wheel message. PartialsAddUp sends four 30s and then a 90, which should give exactly one notch with the 90 left over. TurningBackDropsTheRest sends 90, then -30, then -90, which should give exactly one notch back. The existing cases become single-element sequences, and the no-gesture check stays as it is.